The demo's --sector-size option offers 1024, 2048 and 4096 as well as the default 512. But the Windows 95/98 path it imitates gives every fixed disk 512-byte sectors, so any other size simulates a setup that cannot occur and misleads anyone relying on it. The demo's images should always have 512-byte sectors. Ctrl-C should also behave in the demo as it does in the real command line tool from startup.

Today Demo builds each sim::DiskSpec with a.sector_size when it is positive and 512 otherwise. main offers --sector-size limited to 512, 1024, 2048 or 4096. Because the emulated Windows 95/98 path always reports 512-byte sectors for fixed disks, the other sizes describe disks that cannot exist there. I am dropping the option and setting spec.sector_size to 512, with a comment saying why. Keeping the option and narrowing its check to 512 alone would leave a flag with nothing to choose. The sector_size field in the argument struct probably has no other users now, so it needs a look and maybe removal.

The second need comes from the interrupt handling. RunDrive no longer calls ConsoleHost::InstallInterruptHandler. The real tool's main now installs the handler first, so Ctrl-C before a run stops at a safe point. The demo has to install it too, or Ctrl-C would stop being the program's at all. I install it before app.parse. Tests should pin down two things: the demo rejects --sector-size as an unknown option, and the simulated disks report 512-byte sectors.